The DMX output only speaks Art-Net, so rigs whose consoles or nodes listen for sACN (E1.31) get no beat and bar signal from us. Users should be able to choose sACN, or both protocols, and this must work in headless mode as well as with a window. An sACN source needs one identity (CID) that stays the same from start to start, because consoles tell sources apart by it. That CID should be made and saved the first time sACN is chosen. On SIGTERM the stream should end properly, so receivers drop it at once instead of holding the last levels.

The application tests already launch the binary with --headless and check that it runs the beat, outputs, and leaves the Link session on SIGTERM. Nothing there covers sACN. The settings page tests will check the combo, the rows and the CID label, but only a test of the real process shows that the sender uses the stored CID and ends the stream cleanly on a signal. So I am adding HeadlessSendsSacnWithTheCidItMadeAndEndsTheStreamOnSigterm. It writes a settings file with "DMX Protocol" set to sACN and "sACN Destination" set to 127.0.0.1, and no CID.

I use unicast to loopback rather than the default multicast group. A plain juce::DatagramSocket bound to 127.0.0.1 on port 5568 can then receive, with no group membership that a test host might not allow. The socket is bound before launch so no early packet is lost. The CID is made in Preferences::valueChanged when the protocol is not Art-Net and no valid UUID is stored. Whether the start-up broadcast of stored keys reaches that path still needs a look, and this test is what pins it: after exit, the file must hold a 36-character CID.

For each packet the test checks four things. The packet is 638 bytes. Bytes 22 to 37 equal the raw CID. Byte 111, the sequence, is i + 1, which means counting starts at 1 with no gaps. Byte 112 is 0x40 (Stream_Terminated) only in the last three packets. That last check requires exactly three termination packets, sent as the process exits. After about 3000 ms at about 30 frames a second the sequence probably stays below its wrap, so i + 1 in a byte holds. The test also asks for more than 20 packets and a zero exit code within 5000 ms. The strict sequence check assumes loopback neither drops nor reorders packets, which I expect to hold.